When `run` waits for the log of the execution it started, it can pick up the log of an earlier run of the same script that finished in that same second. It then reports the wrong run's outcome and plan. It should only accept the log of the execution it actually launched.

Today `runRun` notes `launched` before it messages the daemon. Afterwards it accepts a candidate execution record when the candidate is finished and its `startDate().seconds` is at least `launched.seconds - 1`. That one second of slack allows for the daemon's clock reading. But the same slack lets through a record from an earlier run that started in that window. This is probably a run the tests start right after another, such as a stopped `--review` run followed by a reviewed one.

Dates alone can't tell those two apart, and tightening the slack would break the reason it exists. So before sending the message, I record the script's current `lastExecutionURL()`, which I get through `KWRScript::scriptWithURL`. Then I reject any candidate whose URL equals it. If the script has no earlier execution, `earlierLog` stays empty and nothing is excluded. A test should run the same script twice in quick succession and check that the second `run` reports its own result, not the first run's.